The server cannot yet put a message's internal date on the wire. The parser already reads the APPEND date-time ("17-Jul-1996 02:44:25 -0700") into an instant in UTC seconds and a zone in minutes east, but nothing writes one back, so FETCH INTERNALDATE has nothing to send. We need a writer that shows any stored instant in its zone, exactly as the grammar requires, so that our own scanner reads it back as the same instant and zone. Values the grammar cannot show should still produce a valid line rather than a malformed one.

Right now the writer covers numbers, ranges, strings, literals, mailbox names and flags, but it has no date-time. The scanner side, ScanDateTime, turns the quoted form into utcSeconds and zoneMinutes using DaysSinceEpoch. Writing it means running that path in reverse. So beside DaysSinceEpoch I add a DateFromDays that turns a day count back into year, month and day. It uses the same era and day-of-era arithmetic, so the two stay exact inverses across the proleptic Gregorian range.

The writer adds zoneMinutes times 60 to the instant to get local seconds. It splits those into days and seconds of the day with floor division, because for a negative local value plain division would round toward zero and land on the wrong day. After that the fields are fixed-width. The day is padded with a space, not a zero, as the date-day-fixed form wants. The month is a three-letter name. The year goes out as two zero-padded pairs, and hours, minutes, seconds and the zone each take two digits. A small WriteTwoDigits helper keeps this in the file's existing push_back style. I prefer that to snprintf or strftime, which bring locale and time_t range questions and a temporary buffer for every field.

The grammar bounds what can be shown, so the writer clamps. The zone has two hour digits, so I clamp it to plus or minus 23:59. I want the scanner to name the same limit, so kMaxZoneMinutes goes in the parser header and ScanDateTime checks zh*60+zm against it. That accepts and rejects the same inputs it did before, but now the bound has one home. The year has four digits, so local seconds are clamped between 1 January of year 1 and the last second of 31 December 9999. The zone is clamped first and the instant second, so an out-of-range input shows the edge moment in the clamped zone. That output is valid, but it can no longer read back to the original value.

While in the file, I notice that EncodeName copies the name into a std::string even for a rev2 session, where the wire form is the UTF-8 itself. That is a copy per LIST or STATUS line for nothing. I change it to fill a string_view: it points at the name for rev2, and at a caller-owned scratch string holding the modified UTF-7 for rev1. WriteMailbox, WriteStatus and WriteListLine each keep the scratch alive for as long as they use the view. The validity checks stay as they are.

Adding std::clamp means adding an include for algorithm. The header needs a comment on WriteDateTime saying the output is quoted, is in the given zone, and covers years 1 to 9999.

The tests should fix these cases to exact strings. The RFC example 837596665 at -0700 must come out as 17-Jul-1996 02:44:25 -0700. The epoch must have its space-padded day. An instant of -1 at +0130 must land on 1 January 1970 local, though its local value, 5399, is positive and never reaches the floor division's negative branch. 29 February 2000 must come out right. One value five seconds before year 1 and one past 9999 with zone 9999 must clamp to the first and last shown moments with +2359. Every case should scan back with ScanDateTime, and the instant and zone should match exactly when, and only when, the input was inside the range. The fuzzer gets a new branch that builds an instant and zone from the input bytes, keeping the local time from going below zero but not from going past 9999. It writes them, scans them back and aborts on any mismatch.